A script can fling a dynamic body with a huge impulse until its position is no longer a finite number. If an impulse-in-circle query then overlaps that body, because its bounds from the last step still count, the physics library aborts the whole process. The query should skip such a body and still apply the impulse to the others and report the overlap, so a misbehaving script cannot kill the program.

Today ApplyImpulseInCircle gathers overlapping bodies into found.bodies and, for each one, calls rbBodyAddImpulse with the widened impulse and the offset rbVecSub(c, body->p). When body->p holds an infinity, that offset is not finite, and the library ends the process on it. The body is still found because the query probably works from its bounds of the last step, so filtering it out at gathering time is not dependable. I will compute the offset first and call rbBodyAddImpulse only when both components pass std::isfinite. Checking the offset rather than body->p also covers a non-finite centre. The return value stays overlapped, so the call still reports true even when the only body it found is skipped. I need to check that <cmath> is included for std::isfinite.

The test builds a dynamic ball with a circle shape at (-10, 10) and saves Body()->p. It sets p.x to infinity, runs the query with the kAll layer mask, and expects true. It then restores p, so later teardown and velocity reads see sane values, and asserts that the vertical velocity is exactly 0, meaning no impulse landed. The test file needs <limits> for the infinity.